Loops that run whole through the step machine are still slower than they should be on the most common bodies. A plain running total such as "total += x" still goes through the full step loop and the rule switch on every pass. Tests like "i < n" and "i MOD 5", and a store followed by a CASE on the value just stored, each take two turns of the step switch. Counting, WHILE, list and matrix walk loops should run these bodies faster. Results must stay exactly the same, including bodies that have jumps and CASE tables.

Today a WholeLoopBody is a flat array of steps, and RunSteps<withJumps> switches over it. Without jumps it loops until it reaches the last step, the closing kEndPass, and then returns top. With jumps it runs until a kEndPass case returns. Update folds "x = x op operand" into kUpdateVariable or kUpdateConstant, and both of those go through ApplyFusedRule, so even the plain sum pays for testing the rule. Each runner picks withJumps from body.jumps. RunCountedPasses and RunWhilePasses make that choice once, outside the loop. The list and matrix walk runners instead test body.jumps inside their pass loop.

The cost is mostly dispatch. Pairs like "push i, then apply the rule against n" and "store k, then push k" are two switch turns each time they run. A sum is the usual update, and it still tests a rule. I want three things. First, a sum gets its own kinds: kAddOther for a variable operand, and kStepBy reused for a constant. I still need to confirm that kStepBy's handler adds exactly as the add rule does. Second, one pass after building fuses adjacent pairs into kVariableRuleVariable, kVariableRuleConstant and kStoreKept. Third, a body that is only a kAddOther followed by kEndPass, with no jumps, skips the switch entirely.

I fuse after the body is built rather than in the builders. The builders work out jump targets and case segments as they go, and Update already rewrites steps[count - 1]. Fusing at that point would tangle with both. A separate FuseSteps over finished steps keeps the builders unaware of the new kinds. It does mean remapping afterwards. I mark every step that a kJump or kJumpIfZero lands on, and every caseTargets entry. A pair is fused only when its second step is not a landing point. A moved[] table records where each old index went, and then the jump targets and case targets are rewritten through it. The WHILE test body is built by hand rather than by AddPasses, so it needs its own FuseSteps call after its kEndPass is added.

A bool template parameter can no longer describe the lone-sum case, so I replace it with a three-valued shape, set by FuseSteps. A small helper switches on the shape once and calls a templated lambda, so every runner sees it as a constant. That also moves the list and matrix walk choice out of their per-pass loops, which means templating those runners too. The straight variant can now simply run until its kEndPass returns, instead of comparing against a last pointer. I can mark the jump and CASE kinds unreachable when there are no jumps, and add an unreachable default. The trailing return after the loop goes away. RunWhilePasses always runs its test straight. Shape is kept as a plain member, which only works if FuseSteps has run before any pass does.

Stack depth should be unaffected. Each fused push-and-rule step spills top once and leaves one value, just as the push and the rule did together. kStoreKept stores top and leaves it, where the pair popped it and pushed it back. I pass no index past count because fusion looks only at i + 1 < count. kSelect's caseTargets includes the default slot, and the range-for covers all kCaseTableSize + 1 entries.

Tests should check that results are unchanged for several kinds of body. These include totals with a variable operand and with a constant, and a lone "total += x" in counted, WHILE, list and matrix walk loops. They also include WHILE tests such as "i < n", a store followed by CASE on that variable, and non-add updates like MOD, which must still apply their rule. The most important case is a body where a jump or a CASE label lands between a push and its operator. That pair must stay unfused, and the jump must still arrive at the right step.